A cell text that is too wide for its box is cut at different places in the on-screen page preview (and the page metafile) than in the PDF. The PDF places each letter by the font's own advances and cuts there. The preview measures and elides the text through Qt's ordinary text layout, which applies kerning and hinting, so the ellipsis can fall one or more letters earlier or later. What the user checks on screen should be exactly what gets printed. A text should be measured once and cut the same way on every target, at any resolution.

Right now `DrawText` picks one of two routes. On a PDF paint engine it calls `DrawGlyphs`. That function looks up the glyphs in the cached raw font, sums their design advances, and when the sum exceeds the box width it keeps as many glyphs as fit next to the ellipsis glyph. It returns false when the font lacks a letter. On any other engine, or after that false return, `DrawText` asks `FitsIn` whether the text fits and otherwise calls `QFontMetricsF::elidedText`. `FitsIn` measures with `horizontalAdvance`, which shapes the text and includes kerning and hinted metrics. So the two routes measure the same string with different rulers, and near the box edge they can disagree about where the cut goes.

The fix is to make the decision once, independent of the target. I'll pull the measuring and cutting out of `DrawGlyphs` into a separate layout step. That step records the kept glyphs, their advances, the total width, and whether the text was cut, plus a flag for when the font can't supply every letter. `DrawText` runs it for every target. On PDF, `DrawGlyphs` only places what was laid out, and it no longer needs to return a bool. On other targets, a valid layout that was cut becomes `text.left(kept)` followed by U+2026. That is safe because validity already requires one glyph per UTF-16 unit of the text. `elidedText` stays only for invalid layouts, where fallback fonts have to be involved anyway.

I considered the opposite direction: making the PDF route follow `elidedText`. That would bring back the shaping cost that the glyph route exists to avoid, so the design advances become the single measure. For the preview to draw the kept characters at the same width they were measured at, the page font itself has to stop kerning and hinting. So `PageFont` also needs `setKerning(false)` and `PreferNoHinting`. Without that, the preview would still space letters slightly differently even with an identical cut.

`FitsIn` and its thread-local width cache can go. The layout already draws on `CachedGlyphFont`, keyed by the same `FontKey`, so that comment should now name the glyph font cache. One cost to keep in mind is that the preview now looks up glyphs and advances per cell where it used to hit a width cache. I expect that to be cheap next to drawing, but it's worth a look on a large report.

Edge cases. If not even one character fits beside the ellipsis, the kept count is zero and the result is the ellipsis alone, on both routes. The fit test is `<=` against the box width, so a text exactly as wide as the box is not cut. In the glyph placement, the ellipsis is always the last glyph when cut and must be shown even though the character at that index in the source text may be a blank. The blank-skipping test therefore has to check the ellipsis case first. Advances now come from the layout for the ellipsis too, so the old guard on the advance index is no longer needed. Underline and strike-out still keep blanks. A text with a letter missing from the font goes to `elidedText` on every target, including PDF.

A test should render a text whose width sits just past the box width to both a PDF and a preview picture, and check that the kept character count and ellipsis match. It should also cover the zero-kept case, a text that fits exactly, and a text with a letter outside the font, which should fall back to the general route without crashing.